With the form in metric units, opening a project and saving it again without edits changes the numbers in the file: each value is converted to metric for display and then converted back on save, and the rounding drifts. Saving also overwrites the model that the result windows show. Unedited values should be written back exactly as read. Only numbers actually typed in metric should be converted, once, as they are written.

Today `ProjectText` makes one choice for the whole file. If `model.UnitSystem == 2`, `SlotText` multiplies every scaled slot by `Factor(slot.scale)`. That only works if every number in the model is in metric as typed. It breaks once the reader keeps the English number it read behind a converted display, so that an unedited field is already in English. A single flag cannot tell those values apart from ones the user typed in metric. So I am replacing the flag with `MetricValues`, a list of the float addresses that are held in metric. `SlotText` binds the slot's number by reference and looks up its address in that list. Only a listed value with a non-None scale is multiplied in double precision; everything else goes through `FloatText` unchanged.

This depends on identity. The addresses must point into the same `Model` object that reaches `Write2File`. The document therefore has to build the list while filling its `saved` copy and pass that same copy, not `model_`. Both `ProjectText` and `Write2File` default `metric` to empty, so other callers write everything as held. Tests should cover three things. First, open a file in metric, save it, and check the output is byte-identical. Second, edit one metric length and check that only it is converted. Third, a listed `Scale::None` slot is never multiplied.